When a tab bar container is on top, Window's topVisibleViewController stops at the tab container rather than the screen the user actually sees. Callers that want the visible screen, such as the walkthrough's screenshot logic, get the container. It should descend into the selected tab, including navigation stacks nested inside it.

Today topVisibleViewController starts from topPresentedViewController and loops only while the current controller is a NavigationController, stepping to its topViewController. Any other container, a TabBarController in particular, ends the walk, so the result is the tab container itself. I am replacing the single-type while with an open loop. Each pass asks either container type for its child, topViewController for navigation and selectedViewController for tabs. It stops when neither applies or the child is null. That way a tab inside a navigation stack, or a navigation stack inside a tab, keeps unwinding to the leaf. A tab container with no selection stops at itself, as an empty navigation stack already does.

I need to include TabBarController.h. The walkthrough's appearance observer should skip tab containers just as it skips navigation containers, so only real screens are photographed. ViewController also needs TabBarController as a friend so it can set the parent. Tests should cover a tab bar holding a navigation stack, a navigation stack holding a tab bar, and a tab bar with nothing selected.